Two test suites, one under Wine and one end-to-end, each keep their own list of image files chipfeed must refuse, along with their own copy of the expected output. The lists have drifted apart: the Wine suite lacks the "far too many longs" case. These cases and their expected output should be defined once and shared, so every build checks the same refusals.

Today the Wine test keeps a local Case struct with three images: toolarge.bin, empty.bin and three.bin. It builds the expected lines inline: the reset pin line, the send line, the resetpin line, the "File size : " line, and then IoErrorReport. The end-to-end test keeps its own four cases. It builds bytes from SampleLongs and then appends a 0x5A tail with fopen. It also repeats that expected output. I'm moving both into the shared kit header: a RefusedImage struct (name, bytes, longs count, message), RefusedImages() returning the four cases, and RefusedImageRun(image, path, port, mode) for the whole expected output.

Path, port and mode stay as parameters because they differ between suites. The Wine run prints the bare name with COM5 in Mode 2. The E2E run prints the full temp path with the simulator's port in Mode 1. The bytes become literal file contents that both suites write with WriteFile, so the fopen tail logic goes away. The case at 8194 longs plus two stray bytes must still give "File size : 8194", exit status 217, and no contact with the chip.